When a request has already gone out and the reply then fails, the error often does not say that the server may have applied it. A reply whose body breaks off or times out is reported as a read failure with no such warning. Any other libcurl failure after sending gets none either. So does a transfer ended because the client closed or the wait failed. A connection that closes partway through the reply head even looks like a complete, successful reply. Callers need to know when a request might have been applied, and they need the reply's headers, such as its request id, whenever the head arrived.

Today `classify` decides the kind in one chain. If `head_done` is set the failure is Read, with libcurl's text alone. If nothing was sent, a resolve, connect or timeout code makes it Connect. Apart from a refused resend, only after sending, and only for `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_OPERATION_TIMEDOUT`, does the message get `may_have_arrived`. So a body that breaks off or stalls, which means the server certainly read the request, carries no warning. Any other code after sending carries none either. TooLarge and Read also drop the reply headers, although the head did arrive and the caller wants its request id.

I am restructuring around `t.sends`, because whether anything went out is what decides if the server may have the request. With zero sends, the known connect codes become Connect and everything else becomes Other, with no suffix. With any sends, the suffix is always added. Then `head_done` picks Read or Other, and Read moves `t.response.headers` into the error. I prefer this to widening the list of codes, because any list can miss one, and the real fact is simply that bytes left. The one other case that gets headers is TooLarge. Its message stays without the suffix, because `classify` never appends it there. The REST layer's `read_error` adds `may_have_arrived` itself for TooLarge. The resend-refused case keeps its own wording and gets empty headers.

Two more paths end a transfer outside libcurl: the client closing, and `curl_multi_poll` failing in `run_direct`. I add a helper, `ended_early`, that appends the suffix when `sends > 0` and the kind is not Cancelled. Cancellation means the caller gave up, so a warning there is not wanted. The closed-client message therefore becomes "HTTP client closed; the request may have reached the server" once the request had gone out, and the existing test expectation has to change to match.

The subtler edge is a connection that closes inside the head after the status line. libcurl treats what arrived as the whole reply and returns `CURLE_OK`, so `finish` would hand back a normal success. I cannot turn that into an error without losing the status. Instead `finish` records `cut_in_head = !t.head_done` on the response, and the REST `status_error` adds the warning when it is set. `HttpError` gains a `headers` field, and `HttpResponse` gains the flag.

Tests should cover every road. A head cut after 30 bytes must succeed with status 200, an empty body and `cut_in_head` true. A body cut short and a body that trickles past a 600 ms total timeout must both give Read, end with "; the request may have reached the server", and carry the headers, canned extras included. A whole reply must leave `cut_in_head` false.